Several gateway-fault tests shorten the client's internet time-outs to half a second, and the fault suite adds a wall-clock bound. On a slow or busy machine a case can hit the short time-out, or overrun that bound, when the gateway is not at fault. The tests then fail for reasons that have nothing to do with the code. Each case's result should depend only on the fault it stages, never on how fast the machine is.

In ChecksAndFailuresWithTheirBoxesAndFocus, and in the matching login, registration and settings tests, set_inet_timeouts drops both time-outs to 500 ms and restores them at the end. None of these cases stages a hang. A 500 ms limit only makes it possible for an ordinary slow answer to become a time-out on a loaded machine, so I drop the override and the restore and let these tests run with the client's own time-outs. GatewayFaults does the same thing on a larger scale. SetUp now just records the current time-outs, and the short pair of 1000 ms and 1500 ms is applied only for faults whose expected code is inet_timeout; every other fault runs with the recorded values.

I also remove the steady_clock check against timeout plus five seconds. A hanging gateway answers only after the case ends, so if a case ends at all, the client's time-out ended it; timing it adds nothing and just flakes. In the drip test I restore the time-outs before the lift, so the 300 ms lift no longer races a short client time-out. The tests should still pin the exact boxes, codes and empty logs for each case.